Each of our benchmark programs carries its own copy of the same start-up and reporting code. Each one strips a `--quick` flag and shortens the minimum run time, collects per-iteration times through its own console reporter, and hand-formats the "figure … target <= …" lines. The copies have already drifted apart: some keep processor time and some do not, and they guard against missing runs differently. I want the preview/duplication benchmark to use one shared way of running and reporting. Its printed figures and `--quick` behaviour must stay as they are, so the copies cannot drift again.

Today `main` here sets up the benchmarks itself. It copies `argv`, drops `--quick`, and appends `--benchmark_min_time=0.05` when that flag was given. It then calls `benchmark::Initialize` and runs everything through a local `Collector`, which stores the adjusted real time under each benchmark name and the CPU time under the name plus "/cpu". A `find` lambda returns -1 for anything missing. Two figures come from it: preview_30000 in whole milliseconds against 1000, and preview_vs_native as a CPU ratio against 1.5, with a fallback to the wall-clock ratio. The other programs hold nearly the same code with small variations, one of them using 0.2 as the quick minimum time. That duplication is the whole problem.

I am moving to the shared runner that the other benchmark mains are switching to. It takes `argc`, `argv` and the quick minimum time, and returns results indexed by name with `.real` and `.cpu` fields. Two printers go with it, one for a figure with unit, target and decimals, and one for a ratio with an optional target. The alternative the code suggests is to keep the local `Collector` and only factor out the argument handling. That would still leave each file formatting its own lines and choosing its own guards, which is where the copies drifted.

The dropped wall-clock fallback for the ratio is worth a second look. In the old `Collector`, real and CPU times are stored under the same condition, so whenever the real times exist the CPU times do too. The fallback could only fire if a CPU time came out at zero or below. Passing the CPU times straight to the ratio printer keeps the comment's intent, and I pass 1.5 explicitly because this figure's target differs from the default the bare-comparison benches rely on.

The helpers must keep the old guards. A benchmark filtered out with `--benchmark_filter` should print no figure rather than a garbage number. A zero or missing denominator must not produce a ratio. Looking up a name on the const results object has to be valid for absent names. I still need to check that the shared code does all of this.

The order in `main` stays the same: the preview memory is measured before the benchmarks run, and duplication is timed after. The memory and duplication lines keep their own `printf`. Headers such as `<cstring>` and `<map>` may no longer be needed here and deserve a check. A test should pin down the exact output text for preview_30000 and preview_vs_native. It should also confirm that `--quick` is consumed rather than passed to the benchmark library, and that filtering out a benchmark suppresses its figures.